The shared diagnostics file and its header still carry leftovers that nothing in the compiler should need: the lowercase/uppercase lookup tables with their init routine, a panic helper that prints "internal error...exiting", a printf-style warning, a fingerprint debug printer and a stdout output hook. Please drop them so the file holds only the real diagnostics (errf, notef) and the header stops advertising dead entry points.

Today the file defines trlower and trupper, filled by kzc_init_case_tables to map 'A' to 'Z' and back, plus xw_panic, which writes "internal error...exiting" to stderr and calls kzx_end(1). It also holds xw_warn, which uses vprintf to stdout and quietly returns on a null format, XW_Fingerprint_Debug, which writes to stderr with a trailing newline, and produce_output, which writes and flushes a buffer only when enable points at a nonzero value. The header declares all of these next to errf and notef, which makes them look like part of the supported diagnostic surface. I believe none are used for real work, but I still need to search the whole project for callers, including any that take their address, before I remove them. Callers of the case tables that rely on them being initialised would be the most dangerous to miss.

The one known user is a test that calls xw_panic to check that an early end surfaces as status 1 through kzx_end_exception. Rather than keep xw_panic alive only for that, I point the test at kzx_end(1) directly and reword its comment. It should still catch the exception and expect a status of 1. I delete the definitions and the declarations together, and the header comment describing the tables goes with them.